The front page works out the frost forecast's fit and hit rates at every request. That means looking up every stored night again, some 1500 look-ups for two years. It should be worked out once per local day, per newest night and per set of settings. The benchmark should time the page the way the station serves it, with that reuse in place.

This file is the benchmark. It builds a SiteContext from the reader, the live state and the time, and then times answers for the month export and for the page with different sensor counts. The page's frost section is now worked out once and kept in a FrostSkillCache. That cache is reached through a pointer in SiteContext, and a null pointer means the section is recomputed on every request. If the benchmark leaves the pointer null, it times the old path and not what the station does, since the station keeps its own cache for the history port's thread. So each context here gets a cache of its own. The sensor loop gets a fresh one too, because its dew point sensor, and so the key, differs from the first context's.

Keeping the pointer optional means tests and callers without a cache still work. The repeated-round p99 now reflects cached answers after the first round. The timeFrostSkill call still measures the fit on its own. The site test should pin down that the nights are asked for only once for the same key. They should be asked again for a new night, a new day, other settings or another dew point sensor, and on every request without a cache.